Resetting the graphics module currently means clearing each piece of module-level state by hand: the graph state, backend choice, open backend kind, registered SVGA driver, last result code and failure text. When a new field is added, the reset can easily skip it, and stale state then leaks between sessions or tests. Resetting should always return the whole module to its defaults.

At present, six separate globals hold the module's state. reset_graphics closes the window or headless frames depending on open_kind, then resets open_kind to unset, releases the frame buffer, and reassigns state, choice, svga, last_result and failure_text one at a time before calling detail::frames_reset. The list of assignments has to mirror the list of globals by hand, and nothing enforces that the two stay in step. I plan to gather all six into one aggregate, GraphicsModule, and reset it with a single assignment of a default-constructed value. A field added later is then reset automatically, with its default taken from its initializer.

To avoid rewriting every function that uses these names, I keep them as references bound to the members of the single instance. The rest of the file can stay as it is. The order still matters. open_kind has to be read before the aggregate is wiped, so the backend-close branch stays ahead of the reset. release_frame_buffer also stays ahead of it, because it probably depends on state. A test should set each field, including a failure text and an SVGA driver, call reset_graphics, and check that every field is back to its default.